An encrypted PKCS #8 private key can name an enormous PBKDF2 or PKCS #12 iteration count, or very costly scrypt settings. Today such a key is handed straight to the derivation. Two billion iterations would take the better part of an hour to derive. The OpenSSH-format key already has a round bound that is refused up front with its own sentence. PKCS #8 keys should get the same treatment. A key that asks for too many iterations or too much scrypt work should be refused before connecting. Each case should get a clear sentence telling the user how to fix it. The public-key derivation in the host editor should likewise return nothing for such keys.

Right now `derivePublicKey` guards only against the OpenSSH-format round count. It parses the text with `readOpensshKeyFile` and bails out on `tooManyRounds()`, then lets libssh import the key. libssh derives with whatever count the text names, so a PKCS #8 block with two billion PBKDF2 iterations or a huge scrypt N, r or p passes the guard and stalls the import. `keyRefusal` has sentences for the rounds problem and for parts that disagree, but none for PKCS #8 iteration counts or scrypt cost.

The signing-key reader now judges every encrypted PKCS #8 block from its parameters, including one wrapped in PEM encryption once more. The PEM layer is a single MD5 round, so the passphrase is needed to reach the inner block. It reports `tooManyIterations` or `scryptTooCostly`, and it wraps the rounds check behind a single `keyDerivationProblem(text, passphrase)`. I'd rather call that here than repeat the OpenSSH-only check, so both formats share one gate. That means `derivePublicKey` must pass `passphrase.value_or("")` and include `ssh_signing_key.h` instead of `openssh_key_writer.h`. In `keyRefusal` I add two cases with their own wording. One says "more than 10,000,000 KDF iterations" and the other says the scrypt settings "cost too much to open". Both keep the `ssh-keygen -p -a 100` hint, and the switch stays complete over the problem enum.

Tests should check that the service refuses an iterations-inflated key and a scrypt key with p of a million, each with its exact sentence. They should also check that `derivePublicKey` returns a key for an ordinary PBKDF2 PKCS #8 key and nothing for those two costly ones. The reader's own tests should cover the exact bounds: one iteration over the limit, and one step of scrypt work over the limit. They should also cover the PKCS #12 scheme and an N of 2^40.